When Undo restores a whole document, the typing assist rescans the entire range for words that a correction pair would change. For large documents this is slow, because every word in the text is copied and case-folded even when no pair could ever match it. The rescan should stay fast on large undo restores and still find the same words.

Right now keepWordsAround widens the range out to word boundaries. It builds a set of case-folded "wrong" words from p.arrsfrom for indices 1 through p.fromtocount. It then walks the range, and for every word it calls text.mid and toCaseFolded before checking the set. When Undo puts back a whole document the range covers all of it, so each word costs an allocation and a fold, and most of those words can never match. A cheap filter first would skip most of that work. The filter I'll use is a set of the lengths of the pair source strings. A word whose length j - i matches none of them is skipped without being copied.

I'm assuming that case folding keeps the length the same. That is true for most text, but some characters fold to a longer string, such as ß to "ss". For such words the filter keyed on the unfolded source size could drop a match, so that needs a look. Building the filter costs little because the pair list is short. A test should check that matching words of the listed lengths are still kept, case-insensitively. It should also cover a large undone document containing several pair words, and a text with no words of matching length, which should come back empty.